The SDL platform test helpers are more verbose than they need to be, and the dialog test gives little to go on when it fails. Counting child processes pulls in a string stream just to skip the state letter and read the parent pid from /proc stat lines. The dialog loop encodes its expected outcomes as a nested conditional that is hard to read against the four fake scripts, and a failure does not say which iteration went wrong. Make both easier to read and make a failure name the iteration, without changing what is tested.

Today ChildrenAndDescriptors counts the entries in /proc/self/fd and then walks /proc. For each entry it opens its stat file, reads one line, finds the last ')' so that a command name containing parentheses cannot throw the parse off, and feeds the rest into an istringstream. It reads the state character and the parent pid from that stream and adds 1000 when the parent is us. It works, but it needs <sstream> and several variables for what is really a single scan. I will replace the stream with one sscanf call that starts two characters past the last ')' and uses the format "%*c %d", and swap the include for <cstdio>. The stat file can be a temporary ifstream inside the getline call. I keep the guards. If a process has gone away and its stat is empty, getline fails. If there is no ')', rfind returns npos. If the scan fails, sscanf returns something other than 1. Each of these skips the entry as before.

In TwentyDialogsLeaveNoDescriptorOrChildBehind the expected outcome comes from a chained ternary keyed on i % 4, which sits apart from the scripts array it describes. An outcomes array placed beside scripts, index for index, makes the pairing obvious: the echo script gives Chosen, exit 1 gives Cancelled, exit 255 gives Unavailable, and the script that kills its parent gives Cancelled. Streaming i into the EXPECT_EQ means a failure names the iteration.

Behaviour stays the same. There are twenty iterations, Drain runs after each one, and the final check compares against the before count with 1000 per child. The test should keep pinning those points down.